In the terminal window, pressing Escape in the typing area should send the Escape byte to the board, not close the window. Today Escape closes the dialog with the port still open and the reset released. Closing the window with its frame button should end the terminal exactly as "Fim" does.

Right now the Memo2 key filter only sends a keystroke when its text is non-empty. Qt's default dialog handling then turns Escape into reject(), and the window hides without going through cmdEndClick. So the board sees no byte, the port stays open, and the reset lines stay released. The frame's close button probably leaves the board in the same state. To fix this, I let Escape through the filter as a literal 0x1b byte and have the filter consume the event. I also override reject() to do nothing, so Escape pressed anywhere else in the dialog does nothing. Finally, closeEvent calls cmdEndClick. That way the close button and "Fim" share one path, and I avoid keeping a second teardown in step with the first.

The test should pin down several things. Escape in Memo2 sends exactly one ESC byte. Escape in Memo1 sends nothing and leaves the window open with the port still open. After close(), the window is hidden and the port is closed. DTR and RTS are both dropped. cmdResetOn is enabled while cmdResetOff is not. No messages appear.